The simulator's PX710-PLUS never has any stored events. Command 40 always answers "no new events", so the new events command, which lists, exports and deletes the event memory, cannot be tried against it. I want a way to start the simulator with a chosen number of plausible events in DSP 1.

Today the simulator's DSP 1 answers command 40 with an empty reply. The event memory is a fixed blank, so paging, export to workbook or CSV, and delete in the events command can only be tested against a real unit. The state struct is getting an events member for commands 40, 42 and 52, with JSON read and write and a dispatch to an event-command handler. That covers loading a saved state. For quick runs I also want a command-line option, --events N, in the options table next to --op-state and --a-level. It accepts 0..65535, and the help text says status word 132 follows the count.

I can't reuse the Int<> helper here. That helper only binds a single field, and this option has to fill both the event list and eventCount, so I write a custom lambda. It parses with Number over the same 0..65535 range, rejects bad input by returning false, and then calls SeedEvents with the count. N=0 should leave the memory empty, and that is the header-only export case. A test should check that the bounds are rejected, that N events come back newest first, and that the seeded count survives a JSON round trip.